When a transient fluid solution produces a value that is not a finite number, the solver does not stop. A NaN enthalpy or pressure from the matrix solve, a NaN link flow, or a relaxed pressure whose absolute value (P + PABS) is not above zero goes straight into the property routines. From there it spreads into the model's stored states, and it may even slip past the convergence comparisons. Such an iterate should end the run with one fatal message. That message should name the step (TIMEO, DTIMEU), the offending quantity and its value, and the node or link involved. The model's stored states must stay finite.

Inside the FGFITR iteration the code solves enthalpy with FHSKS1, then momentum and pressure, and checks only `ierr` for a zero pivot. It then runs FMCALC for flows, under-relaxes `hnew` and `pnew` by DAMPM, calls CVOLSP and FGUPDT, and copies `hnew` and `pnew` into `net.fe` and `net.p`. None of these steps looks at whether the numbers are finite. A NaN heat source on one node gets spread over the whole loop by the energy solve. Comparisons against a tolerance are false for NaN, so the iteration can look as if it has converged while it keeps overwriting states with garbage. A pressure at or below −PABS gets handed to the property routines unchecked.

I want a check at each point where a new iterate appears, so the message names the quantity that first went bad. That means `hnew` after the enthalpy solve, `pnew` after the pressure solve, and `net.m` right after FMCALC. After relaxation comes a combined check of finiteness plus `p + PABS > 0`, run before CVOLSP, because the properties can only take a real state. I write that check as `!(p + pabs > 0.0)`, so a NaN also fails it. Then I pick the message by testing FE first, then P, then the pressure sign. After FGUPDT I check `tf`, `vq`, `rho`, `drdh` and `drdp`. A single check at the end of the iteration would be simpler, but the message would then name a derived quantity on a node far from where the trouble began. It would also come after the bad values had already been committed.

There is one catch. The post-FGUPDT checks run after `fe` and `p` have been copied in. So I need FGUPDT itself to refuse non-finite `v`, `p`, `x`, `t`, `rho` or its derivatives, which I am adding in the state update. The tests can then still find the stored states finite. The `tf` check keeps the existing "Temperature > 1.0D10 detected@" wording, code 1, routine "Fgupdt". It goes through `fl_node_fatal` and uses the same wording as the thermal side.

The messages all have the same form: a "FGENFI: …" head, then "@Step from TIMEO = x of DTIMEU = y@", then `name = value@`. Values are formatted with G12.6 and the surrounding blanks trimmed, which is why a NaN reads "NaN". Node states go through `fl_node_fatal` with `net.global(k)`, code 3 for a non-finite state and code 4 for the pressure, routine "Fgfitr". Links have no node, so the flow message appends `fl_link_context(l)`, pads to 255 characters and calls SETERX with severity 4 and code 5. I need to declare that context helper in the input-checks header and include `non_finite.h` and `platform/format.h` here. A small `ro` adapter turns `FlReals` into `FlCReals` for the scan helpers.

There are other pieces in other files. The thermal side (TSTAB2, FBTCL3) gets the same treatment: a non-finite estimate, for example the fourth root of a negative number when a radiation sink exceeds its input, ends the run under "Tstab2" or "Fbtcl3" instead of being stored. The FGFITR header comment should list the new codes and texts.

The test should spoil a valid small-pipe run in two ways. One is a NaN heat source on node 2 from TIMEO 2 onward. The expected result is exit status 1, exactly one fatal box, "Fluid state is not a finite number", "Step from TIMEO = 2.00000", "FE = NaN", and node 1 named, since the solve spreads the NaN. The other is a radiation-only node with a larger sink, which should end in Tstab2 with code 1. In both cases the test asserts that every p, fe, tf, vq and m, and `t(1)`, is still finite afterwards.